The path-helper test file has a case that checks the DiskPath helpers (FolderHolding, EndingInBackslash, Joined) line by line. It adds little beyond what other tests probably already exercise, and it makes the suite longer to read and maintain. I want it gone, with the LongForm coverage kept as it is.

The test at the end of this file builds DiskPath("C:\\a\\b.txt") and asserts several things. FolderHolding cuts both Shown and Wide to "C:\\a". EndingInBackslash appends a backslash to both forms. Joined takes the wide name. EndingInBackslash of an empty DiskPath stays empty. These are small helpers, and their behaviour is probably exercised wherever real folders get walked and renamed. Other test files are being trimmed in the same spirit: the ProblemText table check goes, and ad hoc manifest and pixel-scanning code is being folded into shared helpers. So I am dropping this case rather than rewriting it.

The one thing this case pins down that may not be covered elsewhere is the empty-path edge of EndingInBackslash, along with Joined choosing the wide argument over the shown one. Before removing it, I should check that some remaining test still reaches those paths, or accept losing that coverage on purpose. The LongForm test above it stays unchanged. I should also check whether any include or using in this file was there only for this test.